The column-plan builder still constructs plans of 16- and 32-byte windows, with tap masks, a neighbour run and a 4:2:2 store bound. No horizontal routine consumes those plans anymore: the SSSE3 and AVX2 horizontal passes now walk packed work rows through their own plans. The leftover builder, its helpers, its plan fields and its tests are dead weight that still has to be read and maintained. Only the tap-pair plans that routines actually use should remain. A request for any other window should fail cleanly and record the window it was tried for, so callers do not try it again.

Today `BuildColumnPlan` hands 8-byte windows to `BuildTapPairPlan`. For 16 or 32 bytes it runs its own walk. It groups up to `windowBytes / 4` pixels per block while the `Span` of their first and second taps still fits a window. It clamps each window to end at the row's end and fills `tapA` and `tapB` through `SetTaps`. It also counts `neighbourBlocks`, the leading run whose first window moved one pixel on still lies inside the row, and `vectorBlocksYuyv`, the blocks whose 4:2:2 store stays inside the row. All of this existed to feed the planned YUYV routines, `BlendYuyvBlock` and `PlannedYuyv` on SSSE3 and `GatherYuyv` and its kin on AVX2. Those routines are being retired in favour of the lane-at-a-time pass over packed work rows.

With those consumers gone, nothing reads a 16- or 32-byte plan, so building one only costs time and code. I could keep the walk in case a routine wants it later, but untested, unused planning code rots quickly. Its comments about the neighbour run and store reach would also describe behaviour no kernel relies on. I could instead delete `BuildColumnPlan` and make callers call `BuildTapPairPlan` directly. But the window size is the dispatch key, and callers presumably pass it through. Keeping the entry point and its signature avoids touching every call site. So for any window other than 8, I keep the initialisation of `plan` and return false, with a comment that no routine takes plans of other windows.

That initialisation matters. The old test checked that after a failed build `plan.windowBytes` equals the window tried, "so it is not tried again". The new path still writes `windowBytes` into the plan before returning false, so a caller that caches by window keeps that property. The tap-pair path is untouched apart from its aggregate initialiser.

The plan struct loses one field in the initialiser, between the 4 and the first `nullptr`. Only the removed walk filled it; `neighbourBlocks` and `vectorBlocksYuyv` were both written only there. I need to check the header to see which fields disappear and make sure both initialisers match the new member order. Any reader of the dropped field, probably only in the deleted kernels, has to go too, along with the header comment about the 4:2:2 store reach. `Span` and `SetTaps` become unused and go. `kNoTap`, `OneWeight` and `Plannable` stay because the tap-pair builder may still use them; I should confirm that no unused-function warning remains. `ColumnPlanCapacity` probably stays for the tap-pair blocks. On AVX2 the local `Blend16` is only used by the removed YUYV blend, so it goes with it.

For edge cases: an 8-byte request behaves exactly as before. A 16, 32 or any other request now fails even for tables the old walk accepted, such as a plain copy. The other cases, a row shorter than the window, `count` of zero and odd widths like 24, already failed and still do. Callers must therefore fall back to their non-planned path for those windows. I should confirm that the dispatch never expects a successful 16- or 32-byte plan.

The `ColumnPlanWindow` and `CopyOfTwentyPixels` tests exercised exactly the removed behaviour, so they go. In their place a small test should pin down the new contract. `BuildColumnPlan` with 16 and with 32 returns false on an otherwise plannable table and leaves `plan.windowBytes` set to the requested window. An 8-byte request on the same table still succeeds. The SIMD equivalence tests for the horizontal pass should keep passing across levels, which shows the kernels no longer depend on the dropped plans.